A scan with no data set whose while condition never turns false repeats forever and hangs the whole report run. Such a scan should instead fail with a clear error after a bounded number of passes. A user must be able to set that bound per report, and loops that end by themselves must be left untouched.

A scan over a data set stops at the data set's end even when its while stays true. A scan with no data set has nothing like that, so only its condition can stop it. If the condition never turns false, the run never returns. I am adding a per-report cap next to Strict, with a getter and a setter, MaxWhilePasses and SetMaxWhilePasses, kept as a 64-bit count defaulting to 1000000. A fixed limit hidden in the scan code would not let tests or unusual reports change it.

The scan loop itself still has to be changed to count passes and raise an error once the cap is passed. The expected message is "Scan without data set still repeating after 50 passes: while(TRUE)". The test must pin down that boundary exactly. With the cap at 50, while(TRUE) fails. A counter loop that runs exactly 50 times and then ends must still produce 50 outputs. So the failure should come only when the scan would start a pass beyond the cap.